Any code can currently overwrite the open problem's lists (parameters, ingredient lists, cost, solve count) directly. That bypasses the stored/unstored bookkeeping and stamps that depend on these lists. Writes should go through one controlled path, and readers such as the report-data form should get read-only access and keep working unchanged.

Today the report-data form reads the problem's parameter list as a plain public member. The constructor fills each field's text with APARMLIST.value(PARM_CAPACITY + f) and keeps a copy as m_parametersAtOpening. store() and accept() each copy the list into a local QStringList, pad it, and edit it. The form only copies the list and never assigns to the member, so once OpenProblem exposes its lists through read-only accessors, the only change needed here is to call APARMLIST() wherever the member was named. I could keep a mutable member and rely on discipline, but then nothing stops the next writer from bypassing the change tracking.

The bounds behave exactly as before. value() still yields an empty string for a short list, and the padding loops still grow the copy to the needed size. How store() and accept() hand the edited copy back still needs a look, because that write must now go through the controlled path. The tests that set up parameters or a cost now go through that path too. They should confirm that Cancel leaves the parameters, flags and status untouched, and that OK stores comma-free texts and the normalised capacity.